Several lines in the profile fault tests run past the project's column limit, so the formatter check flags the file and any later edit there arrives mixed with unrelated reflow noise. The long lines include the value-across-blocks helper, one entry in the sweep case table, the loop that builds a large file, and the write-count expectation in the large-file test. I want the file to pass the formatter as it stands, with every test checking exactly what it checks today: same inputs, same calls, same bounds. This is a layout cleanup only.

The test file builds sweep cases from helpers like ValueAcrossBlocks and LargeFile, and asserts call counts through the fault hooks. Four spots are too wide. The helper's return statement joins the section header, a comment of at - 11 'x' characters, the Langue key and a 200-character value on one line. The UTF-16 value-across-blocks entry in kCases spills past the limit. LargeFile's while loop puts its body on the same line as the condition. The final EXPECT_LE in LargeFileIsReadAndWrittenInBlocks computes the allowed write count inline. Nothing here is wrong in behaviour. The lines are just wider than the formatter allows.

For the helper and the table entry I let the formatter's own wrapping stand: the trailing "\r\n" moves to a continuation line, and the table entry breaks after u"Main". The loop gets braces and its body on its own line. That keeps it readable, and it matches how the sibling source now handles a long single-statement if in ReadTarget. For the expectation, a plain wrap of the argument list would split the arithmetic awkwardly. I would rather name it. A local int blocks set to the byte count divided by kProfileBlockSize plus one reads better and keeps the EXPECT_LE short.

The one thing to check carefully is that blocks equals the old bound. The old form was 1 + static_cast<int>(bytes.size()) / kProfileBlockSize. The new form casts first, divides with integer division, then adds one. The order of the addition does not matter, and the cast and division are unchanged, so the bound is identical. The comparison against faults.calls[kOperationWrite] - writes stays the same, and so does the read-plus-seek bound of 64 above it. ValueAcrossBlocks produces the same string byte for byte, because only the line break inside the expression moves.

Other files in the same pass get the same treatment. ReadTextLine's long DecodeTextLine call gets wrapped, and ApplyCall's parameter continuation gets reindented. ReplaceFile also changes so that a failed move leaves the new file in place for the next write or start. That is a separate concern, and the tests in this file do not need new cases for it here. No test logic changes in this file. The check is simply that the suite still passes and the formatter reports the file clean.